When a report run's selection yields nothing, the printer still gets a blank page, and the progress window can stay up next to the "nothing to print" message. An empty run should print nothing, and its progress window should close before the writer says there is nothing to print.

Today TReportProcessForm::Started() shows the window and lets the message loop run once. Nothing hides it when a run ends having written nothing. The writer is being changed so that EndReport() on an empty run produces no page and says kNothingToPrintMessage. That message must not appear with the progress window still standing beside it, the same rule Started() already follows for questions and refusals. So I am adding a Finished() override that hides the window and keeps m_cancel as it is. The writer needs a way to reach the window that is up, but it has no handle to it. I am having the form register itself through ReportRunProgress::SetShown() in Started() and clear that in Finished().

The form can be destroyed without Finished() running, for example on a cancelled or failed run. The destructor therefore clears the registration too, but only if Shown() still points at this form. That guard keeps one form from wiping out another's registration, and it also applies in Finished(). Tests should pin down several things. Started() registers the form. Finished() hides it, clears the registration and leaves CancelFlag() unchanged. Destroying a form clears its own registration but not a different one. The writer-side hook that calls Finished() before the message still needs a look.